When a label sets its font scale one axis at a time and one axis is 0 (or a value that reads as 0, such as NaN), the system font misbehaves. Its measurements come out NaN. The other axis's scale, when read back through GetScale2D, is lost, so setting the odd axis back to 1 leaves the label invisible instead of restoring it. Equal infinite scales on both axes also produce NaN instead of acting as the largest size. Both scales should read back exactly as they were set, and nothing should measure as NaN. Restoring the odd axis should make the font measure and draw like a plain scale-1 font.

Today MSystemFont keeps only m_scale, the smaller scale at which glyphs are rendered, plus m_ratioX and m_ratioY, the stretch along the larger axis. GetScale2D rebuilds the two scales as ratio times m_scale. When SetSize(scaleX, scaleY) gets a 0 on one axis, the stretch is the larger scale divided by 0, which is infinite. Infinity times the 0 scale is NaN, so both the measures and the rebuilt scale of the other axis become NaN. A label that later sets the odd axis back to 1 passes that NaN back in as the kept axis. It reads as 0, and the label stays blank. A second case fails the same way: with infinity on both axes, std::abs(inf - inf) is NaN, the tolerance test fails, neither axis is larger, and the else branch divides inf by inf.

Patching GetScale2D alone would not be enough, because any scale rebuilt from a stretch can lose the value that was set. I will store m_scaleX and m_scaleY as read, in both SetSize overloads and in the constructor, and have GetScale2D return them directly. The render scale and the ratios stay as they are for drawing. I will put the stretch into a small helper that returns 1 when the smaller scale is 0. Nothing is drawn or measured at that size anyway, so a stretch of 1 gives a clean zero instead of NaN. I will also test for an exact match before the tolerance check, so that inf by inf becomes a single scale. In the near-equal branch I will set m_scaleY to match m_scaleX, because the font then really is one scale. I also need to include <cmath> for std::abs.

The test should run through scale pairs of 0 by 1, NaN by 1, their mirrors, inf by inf, and 2 by 1. For each, it checks that GetScale2D gives back the read values and that MeasureText gives zero, the largest size, or a doubled width as expected. It then sets the odd axis back to 1 and checks that measurement and drawn ink match a scale-1 font. The infinite case is skipped for that last step.